The table runner is one long function whose read, work and write stages are lambdas that reach into a dozen shared locals by reference: the reader, writer, results file, flags, painters, pool and result. It is hard to see which stage owns what, or in what order things are built and torn down. The batch runner is getting the same treatment, with its steps as named, separate pieces. The table run should get that clearer shape too. Its output must stay exactly the same: results, reports, charts, progress, stopping and errors, for any number of jobs.

Today RunTable builds a SiteTableReader, a TableWriter and an AtomicFile and writes the header. It then checks that charts can be drawn, sets up a thread-specific ChartPainter holder, a TableResult and a BlockPool, and fills an OrderedStages<Block> with three lambdas capturing everything by reference. The read stage checks stopRequested and pulls kBlockRows rows into a block. The work stage parses and computes each row and renders results, reports and charts in memory, keeping any exception in block.error. The write stage writes results and per-row files in order, updates result.rows, rethrows the block's error after the rows before it are written, and reports progress. RunOrdered drives it all with o.jobs and 4, and the file is committed unless the run stopped.

Nothing is broken. The problem is shape: every piece of state is a capture, so ownership and lifetime are implicit. The batch side is moving to a class whose methods are the stages. I want the table run to read the same way: a TableRun object holding the reader, writer, results file, flags, result, pool and painters as members, with readBlock, runRows and writeBlock as private methods. A run() method wires them into OrderedStages and commits. RunTable becomes a one-liner building a temporary TableRun and calling run(), so the public entry point and its signature stay the same.

I could keep the free function and just move each lambda's body into a named helper. But the helpers would then take half a dozen parameters each, and the state would still be scattered. A class makes the shared state explicit. It also lets declaration order express lifetime, which the current code only gets through the order of locals.

Order is what I have to get right. reader_ must be declared before writer_, because the writer is built from reader_.carriedColumns(). reports_ and charts_ are initialised in the list from the options, so their place among the members only has to keep the declaration order and the initialiser order the same. I declare pool_ ahead of painters_, so the pool is destroyed after the painters, and note that in its comment. The blocks themselves live only inside RunOrdered during run(), so they are gone before any member is destroyed. The painter check moves into the constructor, so a chart request without newPainter now throws IoError before the header is written rather than after. Nothing is committed on that path either way. o_ and hooks_ are references, which is fine because the TableRun never outlives the RunTable call.

The stage bodies otherwise stay word for word: stop handling sets result_.stopped and ends reading, errors are kept per block and raised after the earlier rows are written, result_.rows tracks the last row written, and progress is reported per block. The window's batch and the threaded batch get their own restructuring elsewhere, and I still need to check that table_run's header and callers need nothing new.

Tests should pin down behaviour rather than structure. The results file, reports and chart files should be byte-identical for jobs of 1 and several. A stop request should give stopped true, leave the output uncommitted, and give rows equal to the last row written. A bad row should raise its error only after all rows before it are in the file. Progress should receive the running row count. Requesting charts without a painter factory should raise IoError with "this build makes no chart images".